The viewer benchmark times single-page turns but says nothing about facing-pages mode (F6), where each turn shows two pages side by side. Add a measured run that turns forward through a book an opening at a time in facing mode. Compare each turn against the decode floor of the pages actually shown. A turn should count as done only once both visible facing pages have painted what they display.

Today BenchViewer records paints for the single page control, Image1, through a PaintRecorder writing the cache key into painted_. It also records the zoom view and the overview tiles. press() sends a key and calls finishTiming, which checks that single page. In facing mode the shown pages are the two controls from form_->facing().page(side), so press() would time or check the wrong widget. I am adding a facingPainted_ array, one cache key per side, and the constructor hooks a PaintRecorder onto each facing page. The new pressFacing(qtKey) sends the key to SCHERMO and flushes the UpdateRequest. It then checks, for each visible side, that the painted cache key matches paintedImage(). An invisible side is skipped, which covers a lone first or last page. A non-null image with the wrong key stops the run.

I keep this separate from press() so the single-page check stays as it is. The header needs <array>. The test should pin down that a facing turn fails loudly if either visible page wasn't repainted. Its floor is the sum of both visible pages' decode floors.